The file and report commands flush unfinished typing through a free helper that belongs to the editor list control. That ties them to that control and its headers. They should instead commit pending edits through whatever editor the main window hands them. This keeps the commands independent of one concrete editor widget.

Today FileActions takes only the document and the window, and each command calls CommitAllTyping(window) before it proceeds. That call reaches into gui/editor/TimerListCtrl.h and probably searches the window for open editors. The main window is moving to a TimerListView, so this dependency has to go. I am giving FileActions a PendingEdits& alongside the window and keeping it as a member. Each guard then becomes pending.CommitPendingEdits(), and a false result still aborts. This covers OnFileSave, OnFileSaveAs, MaybeSave, OpenExample, OnFileOpen and OpenFile. ReportActions gets the same treatment. In the header a forward declaration of PendingEdits is enough.

I prefer an injected interface over a lookup by window. It states the dependency plainly, and tests can pass a fake. One ordering issue follows. MainDialog must build timerList before it creates files and reports, because the reference has to exist at that point. Tests should check that a failed commit stops saving or opening without touching the document.